Scripts cannot yet use several helpers the game's Lua code relies on. They need to split a string on a set of delimiter characters with ExplodeString, scan a tools folder for tool icons with ParseToolsDirectory, fill an animation effector with position keys along a spline with MakePositionKeysBySpline, and see the SpriteEntity type. A delayed call made with Timer or TimerDoString and no timer given should run on the current screen's timer, so it waits while that screen is paused. The game manager should act as the screen controller, so scripts can set and read the current screen through GM.

Today CGameManager is a Tarrock::CScriptObject and is noncopyable. It owns the players, their files and the game timer, and it publishes GM, but it knows nothing about screens. I am making it a Tarrock::CScreenController. It then holds the current screen, and GM:SetCurrentScreen and GM:GetCurrentScreen come with that. The Timer and TimerDoString bindings can then route a call with no timer to the current screen's timer. The bindings for the screen controller probably have to be registered before the manager's, and I still need to check that.

The helpers themselves already exist in Tarrock's script helpers. The binding file only needs thin wrappers. ExplodeString and MakePositionKeysBySpline forward their arguments unchanged. The list that ParseToolsDirectory returns needs the same shape the Players list has: a get that goes through CheckedIndex and a size. get returns an SToolInfo by value, so a script that edits the entry it got cannot corrupt the scan. ParseToolsDirectory hands back a pointer to a list it caches until the program ends. I could copy that list into a fresh vector on each call. Instead I will keep the existing ScriptHandle pattern and pair the pointer with a single static life token that never expires. That matches how the list really lives and avoids the copy. There are two overloads: one takes only the folder, the other also takes the inventory and window markers.

The edge cases I care about come straight from the helpers. Splitting an empty string still yields one element. Splitting "  a b  c " on a space gives four entries: "a" first, "c" third, and an empty fourth. A folder whose icon set has no window icon, like Rope, is not a tool, so the scan finds only Hammer. Spline keys with n of 0 must return false. With n of 4 they must return true and leave five keys on channel 1 of the effector. An index past the end of the tool list must raise a Lua error, not read out of bounds. So must a nil delimiter.

For the timer behaviour I build a local CScreenEx named "menu" and clear the current screen through Lua first. I then set the screen from C++ and check that Lua sees it. I queue Timer('Mark', 1.5, nil) and a TimerDoString with the same delay, and check that both calls land on the screen's timer. Two one-second updates while the timer is paused must fire nothing. After unpausing, one second is still short of 1.5. The next 0.6 crosses the delay, and after a further 0.1 the calls read "Mark,code". That pins both the pause and the firing order. The screen lives on the stack, so the test has to set the current screen back to nullptr at the end.

For the helper test I write a small tools tree into the fixture's directory and pass its path to Lua as a global. I also expose a local CAnimationEffectorEx as the global "effector" and clear it at the end, so nothing points at a dead object. The test lists each expression with its expected text in a table, so every case reports its own failure. One of those cases checks that type(SpriteEntity) is userdata, which proves the class is registered.

The test file needs includes for AnimationEffectorEx and ScreenEx. The binding file needs the script helpers, the sprite entity, the animation effector and the screen headers.